The elemental skill block tests check reaction label colours by comparing against the app's own label constants, such as kLabelRed and kLabelRed900. If one of those constants drifted to the wrong shade, the test would move with it and still pass. The checks should instead state the expected colour independently, as a named shade of the Material palette like "red" or "red 900". That way a wrong colour on the Vaporize or Melt bars is caught rather than mirrored. The sibling burst, normal-attack and panel tests should follow the same approach.

Right now the skill-block tests for Yoimiya's loop vaporize, Ayaka's melt and the custom character's HydroVaporize bar assert `labelColor` equal to `kLabelRed900` or `kLabelRed`. Those are the same values the production code uses to colour the labels, so the assertion is circular. It confirms that the code uses its constant, not that the constant is the right red. The panel test has the same weakness. Its `swatch` helper calls `shadeColor`, which is the page's own lookup, so an error in the palette table would go unnoticed.

I want a test-side helper that spells out Material colours by name, used as `testing::materialColour("red")` and `testing::materialColour("red 900")`, from a header shared by the screen tests. I'm choosing this over rewriting `swatch` around `shadeColor`, or keeping the `kLabel*` constants, because the expectation has to come from an independent source. The naming follows how the tests write colours out: a bare name for the default shade and "name shade" for others. In the panel test, `swatch` becomes a thin wrapper that builds "name shade" and converts through `QColor::fromRgba`. The hand-written melt expectation then reads `swatch("red", 500)` instead of `QColor::fromRgba(kLabelRed)`. That assumes the default "red" is the 500 shade, which the helper needs to agree with. That panel test no longer needs the `element_colors.h` include.

Each affected test file gains the include for the new header. The burst test's Ayato vaporize check uses "blue", and the normal-attack custom tile's melt uses "red". The tests should pin exact RGBA equality for each reaction label, with Yoimiya's loop vaporize specifically the 900 shade. Then a swapped or mistyped shade fails loudly.